Writing a key to an INI file re-reads the file and then renames a fresh copy over it. If another program saves the same file between that read and the rename, its change is silently lost. The same happens if we read a half-written file. While a write is in progress, a visibly named temporary file also sits in the folder. Writes should always start from a complete version of the file, and should start over if the file changes before it is replaced. If it keeps changing, the write should give up with the usual "Unable to write to <path>" error. No temporary file should be left or exposed.

Today `DefinirString` edits the parsed bytes, and the public `Gravar` hands them to `GravarAtomico`. That function runs `VerificarAlvo`, which handles symlink resolution, the regular-file check and the `access(W_OK)` refusal. It then creates `.<base>.tmp-XXXXXX` with `mkostemp`, copies the mode and owner, fsyncs and renames the copy over the target. Nothing checks that the bytes we edited are still what is on disk at rename time. A concurrent save between our read and our rename is simply overwritten. Nothing stops us from reading a file another program is still writing, either.

I want a read-edit-replace loop. It reads a stable version of the file and applies the edit. It builds the replacement in a temporary file that has no name until the end and is readable only by this user, then flushes it to disk. Instead of a blind rename, it exchanges the temporary file with the target, so we can probably tell whether the file we displaced is the one we read. If it is not, the loop restores the other program's version and starts over from the new content. After a bounded number of attempts it refuses. This logic no longer fits inside the INI document class, so the write helpers move out to their own unit. `Gravar` leaves the public interface, and the `<cstdlib>` include goes too, unused once `VerificarAlvo` and its `std::free` move out with the write helpers. Callers of `Gravar` still need a look. The existing promises should hold: mode, owner and group are kept, symlinks are followed, a new file gets 0666 less the umask, and nothing is rewritten when the content is unchanged.

Edge cases include a file created by someone else while we are creating a new one, and a symlink target that changes between attempts. Every exit path must leave no temporary entry behind. Tests should pin three things. A change injected between the read and the replace must survive, with our key applied on top. A file that changes on every attempt must end in the "Unable to write to" error. After both success and failure, the folder should contain no extra files.